Pulling components out of HL7 fields is still slower than it should be. When a field comes from a segment the message index already covers, every component request scans the field again for "^" and "~". That work repeats across the many lookups a message goes through. Building the index also sets up per-segment bookkeeping for dozens of segment slots that are mostly never used. I want component lookups on indexed segments to skip that search, and index construction to stop paying for unused slots. Every component returned must stay exactly as it is today.

Today the message index makes one pass over the message. It records where each tag occurs and lists the "|" of the first indexed occurrences of each tag, so `SegmentIndex` can look fields up instead of searching for them. Components get no such help. `ComponentIndex(std::string_view field)` locates the "^" of the first repetition and where that repetition ends, at its "~" or at the field's closing character, by reading the field itself. It does that every time a field is split, even when the field belongs to a segment the index has already walked. Separately, each `SeparatorSpan` has default initializers. The header says a message index holds 96 of them and most are never used, yet all of them get written when the index is built.

My plan is for the index pass to also mark every "^" and "~" in two bit vectors, `carets_` and `tildes_`, with one bit per character and 64 to a word. A private `ComponentIndex` constructor that takes the `MessageIndex` then finds the field's separators by scanning set bits instead of comparing characters. `SegmentIndex` builds it through friendship, and `MessageIndex` befriends `ComponentIndex`. I could store per-segment caret position lists the way `bars_` works, but those would cover only indexed segments and cost more to fill. The bits cover the whole message for the price of two words per 64 characters, one in each vector. The public constructor keeps searching, for fields that come from no index.

Some edge cases need care. The field's offset in `message_` decides which bits to read, and bit scans have to stop at the field's end even when they cross word boundaries. A "~" before any "^" ends the first repetition. A field with no "^" is its own first component. Leaving `SeparatorSpan` uninitialized is only correct if every reader checks first that the segment was found, so I still need to audit those reads. Tests should compare the index-backed results with the public constructor on fields with no "^", with a "~" ahead of a "^", with empty components, with separators straddling 64-bit words, and on the message's last field.